Adding the values of two calls, as in fib(n - 1) + fib(n - 2), goes through the whole general builtin answering path even when both operands are plain word integers. The result can be written into an operand box that only this call holds. That fast answer should be available on the builtin step itself, so hot arithmetic like this stays cheap.

Today answerOnValues holds the word-box reuse inline. When the builtin has a wordOp and both args are words, it asks answerWords. If the answer is an Integer, it looks for an operand box with count 1 and no leaf, writes the answer into it, releases the other operand and returns that box. Machine::perform reaches this only by calling answerOnValues with the code pointer, which also carries the watched and --why concerns. I want perform to try the box reuse first and cheaply.

Rather than duplicating the loop, I am moving it into an inline answerInWordBox beside answerWordValues. It returns false and touches nothing unless an operand box can be reused. answerOnValues calls it, which leaves its own behaviour unchanged. perform calls it before answerOnValues. A non-Integer answer, or two shared or termed boxes, still falls through to answerNumberValues. Tests should check that a shared operand is never overwritten, and that the other operand is released exactly once.